Sorting a big collocation list freezes the window until the sort ends: nothing repaints, and the busy notice cannot even draw itself properly. Saving or copying a list of millions of rows is also slow, because every row's words and tags get looked up and assembled afresh. Sorting should keep the windows alive while it works. It should give exactly the same order as today, and the list should stay complete and readable the whole time. Producing row text for a save or a copy should be much cheaper, with the output unchanged.

Today `TCollocationList::Sort` takes only the two keys and runs to the end without ever giving control back. `TcollocListForm::Sort` shows a busy notice for lists of `kBusyRows` or more, but the notice cannot repaint during that time. For text output, `AppendRowText` calls `FList->GetCollocation(rec)` for every row. That builds a fresh `std::u16string` for each row and fetches each token's text from the index again every time. On a large list this adds up to a huge number of small allocations for the same few words.

For the sort, I will give `Sort` an optional callback that runs about every 65,536 records. The form passes a lambda that calls the busy work's progress, so events get through. Someone might paint the grid from inside the tick, so the list must never be half-permuted. I think the simplest way is to sort a separate vector of pointers and swap it in at the end. The work can be split into pieces: sort runs of `kSortPiece` items, then merge them in pairs. Merging keeps equal items in order, so a stable sort gives the same result as sorting in one go.

After a sort, the records lie scattered across the arena. `Compact` already knows how to copy them into a fresh arena. I will move that code into `MoveToNewArena`, taking the tick and prefetching a few records ahead. Then `Sort` can probably be `SortRecords` followed by the move, and `Compact` keeps its thresholds. If memory runs out during the move, that is not a failure: the records simply stay where they are.

For text, I will add a `TCollocationTexts` object that caches each token's text once in a single block. It keeps one slot for the plain form and one for the upper-cased form used for tags. It appends a row in the same way `GetCollocation` joins words and tags: -1 ends the row, -2 prints as "*", and an ID outside the index falls back to `TokenText`, so it raises errors as before. The object holds a reference, so the list and the index must not change while it lives. `AppendRowText` gains a parameter for it. `GridRowText` makes one per call, and the save and copy paths, which still need a look, should share one across all rows. A test should build more than 65,536 rows, sort them with and without a tick under several key pairs, including blanks in tokens, and compare the resulting orders.